The batch mode and the window each describe a run their own way. Batch settings carry their own threshold, reduction and per-channel automatic-method fields on top of the window's scan setup. A batch run should be described exactly as the window describes one, so both produce the same planes from the same settings.

Today `batch::Settings` inherits `ScanSetup` from app/scansetup.h. It then adds its own `threshold` and `reduction` flags and a `PerChannel<std::optional<histogram::Method>>` called `automatic`, which is the reason it includes core/autothreshold.h. The window keeps its own copy of the same ideas in `applySetup(const ScanSetup &)`. That leaves two descriptions of one scan that can drift apart. There is also nowhere for the window and the batch to share how the planes are actually made. I want a single recipe type, `results::Recipe` in core/recipe.h, that holds the size, rates, bands, selection, overlap, threshold/reduction and the automatic methods. The window and the batch will both go through the shared pipeline with it.

`Settings` will derive from `Recipe` and keep only what belongs to a batch: `zoom`, `outDir`, `overwrite` and the rest. The batch code that read `automatic`, `threshold` or `reduction` from `Settings` probably needs a look, since the names may differ on the recipe. Any remaining users of `ScanSetup` also need checking. Tests should pin down that a batch run and a window run with the same recipe give identical planes and records. They should also check that automatic minimums are still found picture by picture.